A single large value answer costs the client far more memory than it should. The test for this only asks that its peak stay under the usual peak-memory bound plus two whole answers, which lets the client hold the full body beside the SOAP library's own copies of the value. The peak should come down to about four times the answer's size, which is what the library itself needs, so that large values do not push the process's resident memory needlessly high. The test should hold the client to that tighter bound and should also confirm that the call did not fail.

Today the HTTP answer keeps its body as one std::string. TakeHeaders reserves it to the full Content-Length, and Add appends into it. The body stays whole until Release frees it, and by then the library has already read it. For a 15 MiB value, the client's whole body copy therefore sits beside the library's copies. The library holds a long value three times over as it ends its read, and its call copies it once more into the client's string. The test OneLargeAnswerCostsLessThanAFewTimesItsSize allows for this slack by accepting kPeakMemoryFactor + 2.0. Its comment blames the library's copies for that margin.

To remove our share, I store the body in fixed 64 KiB pieces. The checker can read any byte through indexing, Holds and Text. MoveOut then hands the pieces to the library in order and frees each piece as soon as the library has it. By the time the library's copies peak, most of our copy is gone. One bigger buffer released at the end would not help, because the overlap is the problem. Chunking lets freeing keep pace with reading. XmlChecker must switch from a std::string to the piece store. Body() becomes the store, with a mutable overload, and Release gives way to Clear.

Measuring this honestly needs care in the test itself. It currently builds the answer from a std::string(kValueSize, 'x') temporary and concatenates it, so several 15 MiB temporaries are allocated and freed before the measurement starts. Freeing large blocks can move glibc's mmap threshold. That changes whether the client's own large blocks come from mmap or from the heap, and so what they add to ru_maxrss. I will build the answer directly. I take the empty SOAP response, rewrite its Content-Length, reserve once, and append the head, the part before </value>, the 'x' run and the tail. I move the string into the responder's replies and keep its size as a double first, because it is gone after the move.

Edge cases follow. MoveOut must handle a read that starts in the middle of a piece and a last piece shorter than 64 KiB. It should free a piece only when the read reaches that piece's end. Text must stop at the body's size. A separate test answered getValue with an empty getValueResponse. It probably needs a real value now that the body is read differently, but that still needs a look.

The test should pin the value size to kValueSize and expect CallFailure() to be empty, so a failed call that never allocated cannot pass for a cheap one. It should require the factor to stay below kPeakMemoryFactor + 0.5. The test name and comment should say that one answer costs just over four times its size. I keep recording PeakOverAnswerSize so drift stays visible.